Each enum that has string names keeps its own copy of the name table and its own hand-written list of every case, and the array sizes are typed in by hand. These copies can drift from the enum without anyone noticing. Every case should be listed, named and parsed from one source, and a missing or misordered entry should fail at compile time.

Today MaintenanceTasks::allCases is declared extern as a std::array of 8, with the count typed in by hand and the definition kept elsewhere. Each task row also carries its raw name next to the command and the localized text. IgnoreCategories::allCases is a std::vector filled at startup from categoryRows, and BackgroundItem::allScopes is another hand-sized array of 9. Adding a case means touching several places, and nothing checks that they agree. I'll end each of these enums with a count_ sentinel. Then a shared helper in base/EnumNames.h can build allCases as an inline constexpr array straight from the enum, with no out-of-line definition. The name strings move into a constexpr EnumNames table, and name() and the parse function use it instead of looping over the rows.

I am keeping the rows for the title, the detail text and the command. A static_assert checks that they hold one row per case, in enum order, so they still index by position. The definitions of allCases in the source files have to go. Every switch or loop over these enums needs a look so that count_ is never treated as a real case. Tests should check that name() and the parse function round-trip for every case, that an unknown string parses to nullopt, and that allCases lists the cases in declared order without count_.